The report SQL for the billing forms lives in scattered places: inline strings in the form files, per-kind text tables, and column ordinals hard-coded as numbers. The lab/x-ray test report header still describes its rows by a hand-written projection list. Report queries and bill column positions should each be defined in one shared place, so that a change to a report's selected columns cannot quietly break the readers that depend on them.

Today the test collection and test cancel forms pass SQL strings taken from the per-kind texts (reportSql, cancelReportSql). The header that declares TestCollectionRows and CancelledTestRows records the column order in comments ("BillNo, Date, total, patientName, patientid" and "BillNo, Date, patientName, total"). The outpatient and inpatient forms build their queries in anonymous-namespace helpers, and their column enums use bare ordinals such as 9 and 12. Those comments and numbers can drift from the queries without anything catching it. I am moving the report SQL into shared data-layer builders and deriving the ordinals from column definitions. The test forms will call TestCollectionReportSql and TestCancelReportSql with the kind's billTable. These comments should then point at those builders rather than repeat a projection, and this header gains the data/reports.h include.

I am not keeping the SQL in each kind's texts, because the two kinds probably differ only in their table. The rest of each query is shared, and one builder keeps the projection and the row readers in step. The reader functions keep their current example output formats. The texts' reportSql and cancelReportSql fields probably become unused and need a look. Tests should check that each builder selects its columns in the order the readers index. They should also check that each reader still yields the same formatted rows for fixed sample bills, including the inclusive from/to range and the single-day cancelled filter.